When the server closes the connection before answering, the uploader's retry message differs by chance. Where Qt would have resent the request, it says "connection closed before the answer". Where it would not, it shows Qt's own error text. The two cases should read the same, so logs and tests see one stable message.

In SidsUploader::judge, the retry branch builds its reason in one of three ways. If there is an HTTP status it says "answer N". If the error is QNetworkReply::ContentReSendError it says "connection closed before the answer". Anything else falls back to reply->errorString(). ContentReSendError comes up when Qt wants to send the request again and the body does not allow it (the existing comment points to OnceBody). Its errorString is apparently just "Unknown error", which is why it gets its own wording. The same server behaviour, a close before any answer, can also end as RemoteHostClosedError when Qt does not try to resend. That case then shows Qt's errorString, so which text appears depends on timing.

I treat RemoteHostClosedError like ContentReSendError through a single "closed" flag and leave every other error on errorString. A status still takes precedence over both. I rewrite the comment to say why the two errors are merged. A test should probably close the connection without answering in both ways and check that the retry reason reads exactly "connection closed before the answer".